When the program cannot save something to its settings store, it fails silently. This happens, for example, when switching leagues cannot record the last league, or when applied results cannot be cached. The user should be told whenever a save fails, so that lost data does not go unnoticed.

In frmMain::SwitchLeague, the league is set, UpdateData runs, and then WriteSetting stores the last league ID. Its return value is thrown away, so a failed write leaves no trace. The user only finds out at the next start, when the program opens on a different league. WriteSetting already reports success, so I only need to check it. On failure I call the shared ShowSaveFailedMessage from data_service/store_messages.h with services_.Store and services_.Ui. That keeps the wording the same as in ApplyResults, the load command and startup.

I don't abort the switch here. The league change itself succeeded in memory, so HighlightRow still runs and the function still returns UpdateData's result. Only remembering the choice failed. That is different from ApplyResults, which returns early so the pending changes stay marked. A test should make the store's write fail and check two things: the message appears once, and the return value is the same as with a working store.